In the waveform tuning dialog, a component's text box that has keyboard focus never gets its text refreshed. So when that component's value changes underneath the user, the box keeps showing stale text until focus leaves it. The box should show the new value whenever its own value actually changes, while still leaving a user's in-progress typing alone otherwise.

Right now `render()` walks every component and rewrites a box's text only when the box lacks focus. That protects what the user is typing. It also means that if the tuning's value for the focused component moves, the box goes on showing an old number. The slider beside it is set regardless, so the two can visibly disagree. The focus check alone cannot tell "nothing changed for this box" apart from "this box's value moved".

I'll remember, per component, the value each box was last given, in a new `shown_` member of type `QuellixValues` in the header. A focused box gets rewritten only when `tuning_.value(c)` differs from that remembered value. After each pass the remembered value is updated. This is better than dropping the focus check, which would clobber typing on every render, even when some other component triggered it. One edge case: `shown_` starts value-initialised, so the very first render may overwrite a focused box if the value differs from that default. That is harmless. A test should focus a box, type partial text, then change another component and confirm the text survives. It should then change this component's own value and confirm the box updates.